The simulated board can only be shaped by device type and flash options. It has no way to set up a secured chip, a stuck mbout, a silent boot or a boot that refuses. Tests of the host tools need these states. They should be settable as name=value options on the command line or in a "sim:" port name, the same way the flash options are.

Today BoardOptions carries device_type and a FlashConfig. parse_board_option handles "device-type" and maps "flash-file" to the flash option "image". Any other name falls through to parse_flash_option. The board is also gaining firmware, a boot loader and an MCU core, and each of these is built on the chip. So BoardOptions gets a ChipConfig member from sim/chip_options.h, and parse_board_option asks parse_chip_option before the flash fallback. The chip parser returns an optional bool: empty means "not my name", so unknown names still end up in the flash parser and its error reporting. This avoids a list of chip names in the board parser and a second code path. The header comment and the usage text need to name the chip options.

A test should pin down that a chip option given with no value (an empty value) is accepted. It should also check that a bad chip value fails with a reason in `error`, and that flash options and "flash-file" still reach the flash config unchanged. It is probably worth checking that no chip option name collides with a flash option, because the chip parser sees each name first.